The LeavingATabForEveryAnswer test in the criteria module suite has two single-line `if` statements whose bodies are bare EXPECT_EQ assertions with no braces. This pattern is fragile with gtest macros and triggers style and compiler warnings such as dangling-else. The test should read cleanly and compile warning-free, with unchanged behaviour.

In the loop over tabs and answers, two checks hang off an unbraced `if`. The first asserts that `boxes.size()` is 1 when the answer is Yes, No or Cancel. The second asserts that `lnkDelete` is hidden when the tab is `kScoresTab`. EXPECT_EQ expands to a statement that has its own internal if/else. Placing it as the unbraced body of another `if` is what compilers flag as an ambiguous else. It also invites the classic mistake where someone later adds a second line that silently escapes the condition. The fix is to give both bodies braces.

I considered rewriting them as unconditional assertions, for example EXPECT_TRUE on an implication. I rejected that because it would change the failure messages and make the intent harder to read. Braces keep the logic identical. No other code needs to change, and probably other tests in the project that use the same pattern are worth checking too. There is no new behaviour to pin down. The existing test should pass exactly as before and build without the warning.